Today the meal tagging window always offers bulk tagging, whatever the site wants. Sites should be able to turn bulk tagging on or off in App Settings. The tagging window should offer it only where the site has turned it on, and hide it otherwise.

EmployeeMealTagData currently only handles personnel lookup and saving or removing tags. It has no way to tell whether the site allows bulk tagging, so the window has nothing to base the cmdBulkTag button on. The site's choice is going into Station..Load_TALO_AppSettings as a BULKTAGGING column, which AppSettingsData reads and saves. I'll add bulkTaggingOffered() here. It opens that procedure and returns true only when there is a row and the value is "1". I could build a whole AppSettingsData and load all the settings, but this class already owns m_context. Reading the one column keeps the tagging data independent of the settings form's parsing. That parsing also handles meal modes we don't need here.

A DbError, such as a database without the new column or procedure, should hide the feature, not break the window. So I catch it and return false. An empty recordset also means false. The window then calls this first, so the statement-order tests must now expect Load_TALO_AppSettings before Load_TALO_EmployeeTaggedMeals. Tests should cover three cases: never chosen, turned on, and turned off again. The existing bulk test that opens it from the tagging window needs the setting turned on first.